When a save fails, the error names only the file. The user cannot tell whether the name was refused, the disk is full or the folder is read-only. The error should also carry the system's reason. Separately, it should be possible to turn the board model into a saved game, and back again, without writing or reading a file.

Today WriteOrFail calls platform::WriteFileSafely and, on failure, throws TFileError with "Could Not Create File" and the path, with nothing about why. I can have the platform call hand back its reason through an out-parameter and put that reason in brackets after the quoted path. Then the screen that reports the error can show it unchanged. The header comment needs to say that this text ends in the system's reason. WriteFileSafely's signature and every other caller of it still need a look.

The conversion between model and file is tangled in TSaveGame::SaveNormal and loadNormal. I will lift it into free functions, TakeSavedGame and PutSavedGame, next to TakeLayout and PutLayout, so the in-memory form can be used or tested without the disk. Put leaves the undo history empty, clears the selection and gives every cell a fresh flight path, as loading does now. A test should round-trip a model through Take and Put and compare tiles, dealt board, solution steps and score. It should also force a write failure and check that the bracketed reason appears in the message.